When a feed is added, its first check delivers every article in it, and that can be years of backlog flooding the newsbox. The Feed Properties dialog should let the user limit a never-checked feed's first check to only its newest N articles. Later checks should still deliver everything new.

The file holds the Feed Properties dialog's label strings: the checkbox labels, the auto-check "every … minutes." pair, and the buttons. The dialog is getting a new row under the auto-check row. It has a checkbox, a numeric edit and a trailing word, built the same way as the interval row. So I need a label for the checkbox with an "&F" mnemonic, the trailing "articles." text, and a tooltip. The tooltip explains why the option exists and that it only affects the first check. Keeping these strings beside the others keeps all of the dialog's wording in one place.

Before choosing &F I should check that it does not clash with the other mnemonics in the dialog. The model treats empty text, or anything that is not a number above 0, as "all". Once the feed has a LastArticle it has had its first check, and the limit is no longer saved. The model test should pin that behaviour. A GUI test should tick the box, type 2, and expect fewer delivered messages.